The archive format's limits are written as bare numbers wherever they are checked. The 4 GiB ceiling appears as 0xFFFFFFFF in several places, and the image-count limit is hard-coded as 65535. The limits and the messages that quote them should come from one shared definition, so they cannot drift apart.

Right now PlanReplacements refuses a replacement when end plus the new data's size goes over 0xFFFFFFFFu. It then picks one of two hand-written strings that both say "4 GiB", adding the note about data starting past every other file-table entry when start is beyond size. The archive opener compares against the same literal, and the pack command has 65535 spelled out in both its check and its message. I'm putting kMaxArchiveSize and kArchiveLimitGiB beside the existing table limits. A static_assert ties the GiB figure to the byte limit, so the text cannot say 4 while the bound means something else. The message is then built once from kArchiveLimitGiB, with the extra clause appended only in the start > size case. The wording stays the same as before.

The comparison keeps its strict greater-than, so an archive of exactly 0xFFFFFFFF bytes is still allowed. The writer callbacks are being merged into one shared ByteWriter type, so WriteReplacedArchive takes that instead of ArchiveWriter. Any other callers of the old type still need a look. A test should pin down both forms of the too-large message, and that the exact boundary is accepted.